The export plug-in's diagnostic lines always end up wherever the host's own lines go, so a host cannot keep them apart. A host should be able to hand the controller a destination for its diagnostics that applies while the controller lives; when it gives none, behaviour stays as today.

Today the controller's constructor only stores the export manager and the moved-in environment. Nothing decides where its log lines go, so they follow the host's setting. The environment now carries a log sink pointer, and the header gives the controller an optional route member declared right after environment_. In the constructor I emplace that route from *environment_.log only when the pointer is non-null. A null pointer leaves the optional empty, so the host's destination still applies.

Holding the route as a member ties it to the controller's lifetime. I prefer that to redirecting by hand in the constructor and undoing it in the destructor, which is easy to get wrong. Presumably the route restores the earlier destination when it is destroyed; I still need to confirm that in LogRoute. The sink itself is not owned, so it must outlive the controller.

I also move the base/log.h include to its sorted place, now that this file uses it directly.

Tests should pin down three cases. With a sink given, lines logged during the controller's life reach that sink. After the controller is destroyed, lines go back to the previous destination. With a null sink, routing is untouched.